The session table has no upper bound today. A peer that keeps opening sessions and never finishes the handshake can make it grow without limit. Operators need a configurable maximum number of sessions, loaded at startup and checked against a sensible range.

This config file validates the load-time settings through the kLoadRanges table, where each entry gives a key, a minimum, a maximum and a flag. The session manager is about to read a maximum session count through KorConfigGetInt with KOR_KEY_MAX_SESSIONS and fall back to KOR_DEFAULT_MAX_SESSIONS. So the key needs a range entry here, or an operator's value would probably go unchecked. I'm using 1 to 1000000 with the flag set to false, the same as the port and retry entries. The count should be fixed at startup and not change at runtime, because the manager reads it once in KorSessionManagerStart. That is why it belongs in the load ranges and not in the runtime-changeable table. The manager still defends itself by clamping anything below 1 back to the default.

The reflowed KOR_LOG call in Lock is only formatting, in line with the wider line width used elsewhere. A test should pin down three things: 0 and 1000001 are rejected at load, 1 and 1000000 are accepted, and an absent key yields the default.